Two problems with how text files are read and written. First, a file that is almost all UTF-8 but has one stray Windows-1252 byte is decoded entirely as Windows-1252, so every accented letter turns to mojibake: "é then é" comes out as "Ã© then é". Valid UTF-8 should survive and only the stray bytes should be read as Windows-1252.

Second, atomic writes need firmer rules and a streaming form. A write must be refused, leaving the file untouched and nothing beside it, when the user may not write the target. It must follow symlinks, including dangling ones and chains, and work with file names right up to the length limit. Large output should be writable piece by piece, with nothing replaced unless it is committed.

Today DecodeText and DecodeOwnedText make one decision for the whole buffer. Valid UTF-8 stays as it is. Anything else, once no BOM is found, goes through DecodeCp1252 (or DecodeCp1252InPlace for owned bytes). So a single bad byte in an otherwise UTF-8 export reinterprets every multi-byte sequence, and the existing expectation "Ã© then é" records that behaviour.

I want the fallback to work sequence by sequence. I walk the bytes with DecodeUtf8Char. A sequence it accepts is copied through unchanged. When it fails, I reset to the start byte, decode just that one byte as Windows-1252, and move on by one. A file that is wholly single-byte still reads exactly as Windows-1252 did, because ASCII bytes read the same either way and no byte there starts a valid multi-byte sequence. The reported encoding stays Cp1252, so callers that look at it see no difference. The in-place path for owned bytes no longer fits, since output can be longer than input, so the owned variant simply returns the new decode. The edge cases to pin down are a stray byte right after valid sequences and the Euro sign twice: once as a proper three-byte UTF-8 sequence and once as the lone Windows-1252 byte \x80. Both should yield "€". A mix of upper-case accented letters and a newline should also pass through intact.

For writing, I am moving the temporary-file logic into a reusable atomic-file object that can be written to repeatedly and then committed. WriteFileAtomic becomes a one-call wrapper around it, and the helpers WriteAll and gTempCounter leave this file with it. Streaming matters because exporters otherwise have to build the whole output in memory. An uncommitted object must drop its temporary file when it is destroyed, leaving the old content and no stray entries in the folder.

A rename replaces a file based on permission on its folder, not on the file itself, so a read-only file or another user's file would probably be replaced silently. I want an explicit refusal that raises EFileError naming the path and carrying "Permission denied". A file that belongs to someone else but is writable by everyone (mode 0666) should still be written. Symlinks should be resolved to their final target, so the link itself stays a link. That covers relative and absolute links in a chain, and a dangling link, where the target file is created. The temporary name is longer than the target's, so for names near the file-name limit it has to be shortened, otherwise creating it fails.

The tests pin each rule down. The read-only case always runs. The other-owner cases depend on chown succeeding, which only happens as root, so they are gated on that result rather than assumed. After the permission cases, the folder listing must hold exactly the three files. The dangling-link case checks both the written content and, via lstat, that the link remains. Names of 200, 250 and 255 characters are written twice each, so that replacing an existing long-named file is covered too. The streaming test writes 200000 bytes in small pieces. It checks that nothing is visible before commit and that an uncommitted object leaves the old file and a clean folder, then checks the full size after a real commit.

Callers elsewhere, such as the spreadsheet and CSV export code that now includes the atomic-file header, probably need to move to the streaming form. That still needs a look.